Several windows are still built fresh every time they are opened: the journal printout, the inventory count, the consumption and best-customer lists, the log and receipts printouts, the print-margin dialog and the journal's column chooser. The other windows of the main form are made once at start and come back at the size they had in the last run. These do not, so a user who resizes them loses that size on the next opening and again after a restart. They should behave like the rest, while still showing current data every time they open.

Today each of these menu handlers makes its dialog on the stack and runs it. JournalActions::VerbrauchAllerArtikelClick builds a TVerbrauchForm with customers(), BesteKundenClick builds a TBesteKundenForm from booking::bestCustomers, and BuchungenDruckenClick builds a TBuchungenForm. Inside TBuchungForm, PrintBtnClick and SpaltenAusblenden1Click do the same with TBuchungenForm and TBuchSpaltenAusblendenForm. The inventory, log printout, receipts printout and margin dialog are probably built the same way, and I still need to check their handlers. A window that lives only for one exec() has nothing to carry its size over, and the window registry cannot hand it out before the first use. That breaks what EveryWindowIsMadeOnceAtStartAndComesBackWithItsStateOfTheLastRun already expects of the other windows.

My approach is to make each of these windows once, owned by the object that opens it. JournalActions gets its own verbrauch_ and besteKunden_ members. TBuchungForm gets print_ and columns_, created at the end of its constructor, after the journal window has been translated and restored, so that each child does its own translation and restore. The main menu's "Buchungen drucken" then goes through form_->printForm() rather than a second copy, so the journal's own print button and the main menu share one window. The alternative is to keep building the dialogs and save and restore their size by hand, but that copies what the registry already does and still leaves more than one instance alive.

Once the windows are reused, the data has to be reloaded on every opening instead of coming from the constructor. That means load(...) calls on TVerbrauchForm, TBesteKundenForm and TBuchSpaltenAusblendenForm. The column chooser must clear its previous rows, and when a journal file has more fields than there are flags it must list only as many rows as there are flags. The inventory form should not hold article rows while it is hidden; it should build them from the article list each time it is shown, so an article added in between appears in the count.

The journal table needs care. BuchungenDruckenClick reopens the journal just to feed the printout. Before, the journal window's hideEvent closed the table; now the printout can run while the journal window is never shown. So I split the closing step out of hideEvent into a releaseTable() method and call it after the print when form_ is not visible. Without this the table would stay open, and restoring the journal backup would find it "in use". The margin dialog is opened from inside the printout window through editMargin, two levels below the main form, so the registry has to find windows nested that deep.

In this file the test opens each window twice, the way a user does, mostly through menuAction captions. The column chooser is opened through the journal after reopen(false) and then released. The margin dialog is opened through editMargin on the registered TBuchungenForm. For each window the test checks that the modal dialog that appears is the one the registry already held before any menu was used, and that exactly one instance of that class exists under the main form. It also checks that the size set on the first showing is still there afterwards.

Finally the test pushes a new article, reopens the inventory, and expects its row count to match the article list, four rows. After closing the form, a fresh start must bring every one of these windows back at the size the user left. Companion tests elsewhere cover reloading the best-customer list with new bookings, releasing the table after the printout, and the column chooser's reload and flag limit.